Saving a map's details currently rewrites the whole level record as twelve freshly formatted field lines. Every other line goes: elements the editor does not know, comments, the author's tabs and spacing, and multi-line or CDATA text. Saving should change only the line of each field that actually changed, keeping its indentation and trailing whitespace. A field whose line is more than a plain element around plain text should be refused with an error rather than mangled. Malformed entries, such as a block that never closes before the next map, should also be reported as errors.

Today `WriteMapRecord` finds the record between its header and footer and replaces everything in between with `kFieldCount` lines built by `FieldLine`, in field order. The old test states this outright: the fourteen-line sample record ends up as twelve lines. It is fine for a tidy file, but it drops `<Weather wind='3' rain='0'/>` and anything else the editor does not model. It also flattens a `<Frontend_Briefing>` split over two lines and rewrites CDATA in the editor's own layout. For a user hand-editing these XML files, one save quietly wipes out their work.

I will make the write go field by field. For each field whose value differs from what `ReadMapRecord` returns, I find the line that holds it and replace only the text between the tags, keeping that line's indentation and trailing blanks. If a field appears on several lines, the last one is what the read reports, so that line gets the new text and the earlier duplicates are removed. A field missing entirely gets a new line just before the footer, in `FieldLine`'s form. A self-closing `<Lock/>` becomes `<Lock>1</Lock>` with its leading spaces kept. A field that appears only inside a comment does not count, so it is treated as missing. The write still returns whether anything changed, so rewriting identical values leaves the lines untouched and returns false.

The alternative the code invites is to go on regenerating the block and try to carry unknown lines across. I reject that, because any line that is not a single plain element still cannot be rebuilt faithfully. So I refuse instead. If the field's line has CDATA or other markup in its text, spans two lines, has an attribute or a blank inside the tag, or shares the line with another field, the write throws `Error` and leaves the list as it was. The same happens if the new text contains a line break or `<`. `ReadFieldLine` already computes an `exact` flag for this. Its `bare` check is wrong, though: it trims the last two characters of any tag, so `<Level_Number >` passes as bare. I will split the check so that the trimming and the name comparison apply only to tags ending in `/>`, and any other tag must equal `openTag` exactly. Reading still returns the text as it stands, e.g. `<![CDATA[a & <b>]]>` and `8` for the spaced tag.

There are edge cases in the record shape. A header that closes itself, either `<WXFE_LevelDetails id='M-0'/>` or with the footer on the same line, is an empty record. It reads as all empty fields, and a write with no changes leaves it alone. On the first real change it is expanded into header, twelve `FieldLine`s and footer, keeping the header's indentation. A one-line record that contains fields is different: it is broken and must raise an error.

Locating entries needs tightening as well. A container block without its closing line must not run into the next map's block. A record must not run into the next record or past `</xomObjects>`. A container that exists only inside a comment is not an entry. A related change probably touches `FindMarkedLine`: comment markers should not count as text, so searching for `-->` now throws. The scanning test needs updating to match.

For tests, a parameterised suite checks that the whole line list afterwards equals the expected body, or is unchanged when the write throws, and that reading the result gives back the record. The sample test should check that every line outside the record is byte-identical, the line count stays the same, tabs survive, and unknown elements like `<Music>` and `<Weather>` stay in place. The one-line record cases and the new broken entries get their own cases.